Report queries refuse select items, group terms and order terms such as "COUNT(*) AS n", "max(qty)" or "status AS state", because name checking accepts only plain or quoted column names. Aggregates and aliases are wanted in reports. Names should be checked by each dialect's own quoting rules, such as MySQL backticks or bracket quotes, so that valid names are not refused.

Today the static acceptsName takes a single quote character, and refuseName passes identifierQuote(). Any select item, group term or order term that is more than a name or column position fails, and the refusal message only offers that one quote. The cause is that the check knows one quote per dialect and no expression grammar. I keep the check as a token reader rather than quoting the text, because quoting would change how PostgreSQL folds plain names. I widen it to accept calls of a fixed list of functions (reportFunctions, upper case) on names, numbers and string literals, DISTINCT inside an aggregate, and "AS" an alias on a select item. The parameter becomes a string of quotes. A virtual nameQuotes() gives the dialect's own quote first, and "[" stands for a bracket pair. A leading backtick switches to MySQL rules, where a name may start with a digit or "$" but digits alone are a number.

refuseName must list every quote the connection reads, and the term rule's text must name the functions. Tests should accept "count(DISTINCT status)", "SUM(t.qty) AS \"Total\"" and "upper('it''s')". They should refuse subqueries, UNION, FROM, INTO, ";", comments, schema-qualified or quoted function names, functions outside the list, wrong argument counts, unbalanced quotes or parentheses, and "a AS select".